The transition command tests repeat the same boilerplate in every case: each one builds the output path itself and spells out "transition", the input, "-o" and the output again and again, including in every line of the usage-error table. That makes the tests long and hides what each case is really checking. I want the fixture to own the output path and offer a short way to run the command with just the options under test. The cross-fade test should check the following real frame the same way it checks the blended steps. All current behaviour must stay covered.

Today the TransitionCommand fixture knows the input path but not the output. Every test declares its own output string and calls test::runCli with the full argument vector: "transition", input, "-o", output, then the options. The usage table in OneFrameNeedsAColourAndArgumentsAreChecked repeats that prefix eight times. Only the options differ, and that is the part worth reading. writeInput also names its local GifOutput "output", which is fine on its own but would shadow a fixture member of that name.

I plan to move the output path into the fixture as a member defaulting to out.gif. I will add a run helper that takes the options by value, puts the fixed prefix in front and calls test::runCli. Taking the vector by value makes the insertion free for callers, since most of them pass braced lists anyway. The member stays non-const. The project test can then set it to out.zpj before calling run, and openProject keeps reading the same path. I could have given run an output parameter, but one test is the only exception, and reassigning the member reads more plainly. Inside writeInput I rename the GifOutput local to gif so it no longer clashes with the member.

The usage table shrinks to bare option lists. One entry is empty: the case with no --after at all. The failure message currently prints args.back(), and that would be undefined on an empty vector. So the message needs a fallback, something like "no --after" when the options are empty and the last option otherwise. The expected status stays 2 for every entry. The no-next-frame case still expects status 1, a mention of --to-color, and no output file. The toWhite run still expects two images.

In the cross-fade test, the following frame is checked today by one extra line looking only at pixel 0 of images[4]. I would rather fold it into the loop. The expected table gains the fourth colour, 200,100,40, and the loop runs over four images starting at images[1], so every pixel of the real next frame is checked, not just one. The message label changes from "step" to "image", because the fourth entry is not a blend step. I also relax the size check from separate width and height to width × height equal to 8. That still pins the pixel count, which is what the index loop relies on. It also does not assume how the writer crops an image that repeats a full frame. The comment on writeInput should say plainly that frames are 4 × 2 and 500 ms, since the tests depend on those values.

Nothing outside this file has to change for the refactor. test::runCli and test::CliResult are used as they are. The test should still pin the three blended colours at a quarter, a half and three quarters, worked out as (int)(200a + 0.5) per channel. It should also pin the next frame's colour and the five-image total, while the rest of the cross-fade test after the pixel loop stays as it is. Each usage error must still return status 2 and label its failure readably.